This preferences test file carries its own page-factory template and its own parameterized fixture that clears stored preferences before and after each case. Other preference tests probably need the same helpers. Each file should reuse one shared version so the setup stays consistent across the suite.

Right now the file defines a local makePage template that returns a std::unique_ptr<PreferencesPage> built with make_unique. It also defines DeclaredPreference as a TestWithParam<DeclaredCase> whose SetUp and TearDown both call test::forgetPreferences(). Both are generic. Nothing in them depends on DeclaredCase beyond the type parameter. Copies of this kind tend to drift apart between test files. I'll rely on the shared test namespace providing makePage and a WithoutPreferences<Param> fixture template. That needs a look, or those helpers have to be added to the shared test support header.

With a using-declaration for test::makePage, the kDeclared table entries such as makePage<KnobPrefsPage> still resolve without edits. DeclaredPreference becomes an alias, so TEST_P and the instantiation keep working under the same name. The shared fixture must still forget preferences in both SetUp and TearDown, or cases would leak state into each other. The existing ThePageShowsTheDeclaredDefault tests should pass unchanged, which is enough to pin this down.